The start-up tests do not check that start-up wires the shell into the layers beneath it. Alerts, finish-up, opening URLs, finding paths, texture-loading progress, mouse-down focus, the widget shell's window/event/file-chooser calls and the simulation UI all reach the shell through hooks. If one is left unset or pointed at the wrong function, nothing fails until that path runs. The splash test also checks only one edge of the drawn progress bar after the window moves. Both should be pinned down so a wiring or layout regression fails at once.

The splash test moves the sub-window and then checks only that the second quad batch has its left edge at 8. That says little about the frames in the first batch or the extent of the third. I want to keep the quad batches once and assert more. The first batch's bottom should be 31 − 14, showing that the frames carry the sub-window origin themselves. The second and third should start at 8, and the third should end at 400. This covers the whole bar layout, not a single edge.

For the hooks, I am relying on each setter returning the hook it replaces. That lets me call set_alert_hook, set_finishup_hook, set_url_hook, set_find_path_hook, set_tman_progress_hook and xtim_set_mouse_down_hook with nullptr after MACIBM_install_hooks. Each returned pointer should then match the shell function that ought to be installed: shell_alert, shell_finishup, shell_go_to_url, findPath, MACIBM_show_init and BTN_unfocus_any. The struct hooks work the same way. Passing an empty widget_shell_hooks and an empty sim_ui_hooks hands back the installed sets, and I compare their members against MACIBM_startwind, MACIBM_event_proc, GetFilePathFromUser, BTN_fillwin and BTN_action.

GetFilePathFromUser probably has more than one overload, so I cast it to the member's own type to get an unambiguous pointer. Swapping in nulls leaves global state broken for any test that runs afterwards. So the check runs inside run_in_child and reports by printing "installed" or "missing". The parent then expects a normal return and that exact text. This keeps the order of tests irrelevant and makes a crash show up as a distinct failure.

All of this needs headers for each layer whose hook is checked: alert, xtim, find_path, tman, the shell alerts and dialogs, sim_ui, the button and focus-ring widgets, widget_shell, io_utils, and the child-process test helpers. The test should pin down the exact function each hook resolves to, not merely that it is non-null.